If a file is loaded while a database upload from the box is running, the upload's progress bar and its end-of-upload check jump to the newly loaded file's area. The upload should keep using the area that was selected when it began, so that it neither ends early nor runs on too long.

In EnterDbReceive I call SelectDbArea, which sets FStartBlock and FBlockCount. ReceiveDbBlock then reads those same two fields on every good block. It uses them to compute the progress fraction, (FCurrentBlock - FStartBlock + 1) over (FBlockCount + 1), and to decide that the block is the last one once FCurrentBlock reaches FStartBlock + FBlockCount. Loading a file also rewrites FStartBlock and FBlockCount. If that happens in the middle of an upload, the running transfer picks up another area's bounds. It can then stop early, never stop, or show a position that makes no sense.

I take a snapshot of the area into two new members, FDbAreaStart and FDbAreaBlocks, right after SelectDbArea in EnterDbReceive. ReceiveDbBlock reads only the snapshot. Another option is to block file loading during an upload, but that changes the UI and leaves the shared state fragile. A snapshot keeps the two uses apart. The header needs the two fields, with a comment explaining why they exist. A test should start an upload, change FStartBlock and FBlockCount partway through, and check that the upload finishes exactly after the block count it started with.